A query the web UI starts with missivo_query keeps waiting for its answer even after the client that asked has disconnected. It only ends when its timeout runs out, and until then it holds a pending slot. Only the caller ever reads the answer, so the wait should end ("Query stopped") when that caller leaves or the application shuts down. Queries from other clients must keep waiting and still be answered.

Today missivo_query takes only the app, queryType and params, and hands them to send_missivo_query. It runs on its own thread lane, so it never ties up a pool worker. Still, nothing tells it that the connection that asked has gone away. The wait therefore lasts the full query timeout, and pending_missivo_query_count stays high. The command table can already build a caller_leaving() argument. My plan is to add a const util::CancelToken& to missivo_query, list caller_leaving() in its row, and pass the token through to send_missivo_query, which has to accept it and end the wait when it fires. I prefer this to shortening the timeout, because a short timeout would also cut off slow callers that are still connected. The header comment should say the wait ends when the caller leaves or the application ends.

A driver test should pin this down. It sets a long timeout and has two clients each send a query. It disconnects one client and checks that the pending count drops from 2 to 1 well before the limit. It then checks that the remaining client's query is still answered through missivo_query_response.